The journal view leaves the screen frozen after a definitive journal is populated, counting on the launcher to restore it. The normal journal populate restores it itself. Both should leave the screen the same way, so callers need no special handling and a frozen screen is not left behind.

Right now Populate calls foundation::ScreenOff, sets title and sheet name, builds the query, writes the rows and calls ScreenOn. PopulateDefinitive calls ScreenOff but never ScreenOn, and its header comment says the screen stays frozen for the launcher. WriteJournalRows also calls captureDatabaseName on its own. Instead of adding a matching ScreenOn to PopulateDefinitive, I want both entry points to go through the shared populateWith wrapper, which probably handles the screen state and capturing the database name. That gives one place for setup and teardown. Then captureDatabaseName can leave WriteJournalRows, though I still need to confirm the wrapper really does it. I move the title and sheet-name logic into its own private helper so Populate reads as one wrapped sequence.

In PopulateDefinitive, the value::CLng conversion stays outside the wrapper. A bad argument then raises Error 13 before anything is frozen. The lambda can capture by reference because populateWith runs it right away. Tests should check three things. After either populate, the screen is restored. A non-numeric definitive journal raises Error 13 without touching the screen. The database name is still captured for the rows that are written.